Opening the note-management window is slow on large note tables. Before it can build the year tree, the window asks for the latest and earliest business date of the valid notes, and that lookup takes far longer than it should, because it appears to read every note rather than just the two ends of the date range. The window should get the same two dates, under the same column names, without reading the whole table. Notes that have no business date, or are not valid, must still be left out. In the same pass, the surrounding code should be brought in line with the project's line-length formatting.

DateRangeSql currently returns a single select of max(ywrq) as maxVar and min(ywrq) as MinVar from the header table, filtered by yx = 1. The comment above it claims that max and min each walk a date index from its end. When both aggregates sit in the same select, though, the engine does not do that: it computes them together over every qualifying row. So the lookup reads every valid note, and the cost grows with the table. The comment is wrong, and this is the likely reason the window is slow to open.

What I want is two independent reads, each fetching one row from its own end of the date order. Firebird's first 1 with an order by on ywrq lets the optimizer walk the index and stop after the first row. I will write two scalar subqueries, one sorted desc for maxVar and one sorted asc for MinVar. Since the outer statement must return exactly one row, I will select them from rdb$database. Both halves share the same from/where/order-by tail, so I build it once and append desc or asc. Splitting this into two separate queries from the caller would also work, but that costs another round trip and changes the calling code. A single statement with the same aliases keeps whatever reads maxVar and MinVar working as it does now.

Nulls are the edge case that matters. Max and min skip nulls on their own, but an ascending order in Firebird puts nulls first by default. Without a filter, MinVar would come back null whenever any valid note has no date. So the shared tail needs ywrq is not null alongside yx = 1. An empty table, or one with no valid dated notes, still yields one row with both values null, the same as the aggregate version, so TreeYears should see no difference. The yx = 1 filter is applied as the index is walked, so a run of invalid notes at either end only adds a few reads.

The desc half only stays fast if there is an index the engine can walk from the top. A Firebird ascending index does not serve order by desc for navigation. Whether the header table has a descending index on ywrq, and not just an ascending one, still needs a look in the schema scripts. If it lacks one, the max side gains nothing, and that index has to be added where the schema is defined. I will rewrite the comment so it says why the two ends are read separately.

The other edits in this file are pure reformatting with no change in behaviour: groupWhere, PanelWhere, SearchWhere, CheckPayment, CheckDiscount and NoPermission are rewrapped to the configured column limit. The same formatting pass also touches other files: include order, long connect calls, the menu item table, and the comment alignment in the configuration struct.

A test should fix the exact SQL text DateRangeSql produces for a sample configuration, including both aliases and the rdb$database source. Against a seeded table, it should check that maxVar and MinVar equal the true latest and earliest dates among notes with yx = 1. The seed should include invalid notes at the extremes and a valid note with a null ywrq, and that note must not turn MinVar into null. An empty table should give nulls for both values.